When an interface file gives a view a bad property, the error only says "unknown or invalid property" and names the key. It never says what value was given or what was expected. Loose values slip through silently: "hidden": "no" becomes false, and a text tag becomes 0. Bad values should be refused with a message that names the file, scene, element and key, says what was expected, and says what was given.

Today Storyboard::buildView calls view->setValueForKey for each non-structural key and for each entry under "attributes". On false it builds a generic message. The bool return cannot tell an unknown key from a wrong value. Some branches also fall back to defaults through value_or, such as hidden, tag, masksToBounds and userInteractionEnabled, so bad input is never reported. Views are getting a declared property table with strict decoding. I'll call setProperty, which returns a Status whose error description already names the key and explains the problem. I'll prefix it with the location. For the attributes dictionary I'll add ", \"attributes\"" so the message shows where the key sat.

The old setValueForKey stays as a hand-written fallback for subclasses, so setProperty probably has to try the table first and then fall back to it. I need to check that an unknown key still yields a message containing "unknown". The tests should pin down the expected text: "true or false" with the given value, "whole number" for tag, "colour" for a wrong-kind backgroundColor under attributes, and "unknown" plus the key for a made-up property.